The picture viewer has no slide show. Users want it to step through pictures on its own at an interval they can set, and to stop it from the keyboard. Browsing a folder currently means advancing every picture by hand.

Today the view handles zoom steps, drag drawing, mouse buttons, the cursor and capture loss. It has no timer and no keyboard handling, so nothing can advance pictures on a schedule. I will add command handlers to start the show and to open a setup dialog. The dialog probably uses a trackbar for the interval, which the new slider and edit helpers support. I also need OnTimer to advance on each tick and OnKeyDown so a key ends the show. Which key that is, and whether other keys still work during a show, still needs deciding.

Stopping should live in one public StopSlideShow that kills timer 1 and sets g_bSlideStopped. Having the timer, the key handler and probably the frame all call the same code keeps them from diverging. Calling it twice must be harmless, and a tick queued after the stop must not advance. The view's message map, the menu command IDs and the dialog resource still need changes. Tests should check that after a stop, timer 1 is gone and the flag is set, and that a key press stops the show.